When the alive tick fires while a modal dialog is open, it overwrites the shared database result. The code that opened the dialog then finds different values in the row it had already read. The alive check should leave whatever the caller last read untouched.

Right now hoechsteZeit runs "select max (zeit) as Maximum from Clients" through dm.DBOpen and reads Maximum from the ResultSet reference it gets back. That reference looks like the module's one shared result. Other code probably holds the same reference across a modal dialog, and the alive timer's tick runs inside that dialog's event loop. So the tick quietly swaps the contents under the caller, who sees the Maximum row where it expected its own data. The fix is to have hoechsteZeit take its own result from DBNewQuery and read isEmpty and asInteger from that. Saving and restoring the shared result around the tick would be more fragile. The empty case still returns 0 as before.

I still need to check whether ClientAlive or anything else it calls goes through DBOpen as well. The test should call ClientAnmelden, read a known value through DBOpen, run ClientAlive, and confirm the earlier reference still returns that value.